The test sources do not match the project's formatter settings. Some calls are wrapped at a much narrower width than the style allows. A few lines in the fuzz harness run past the limit, and some trailing comments are padded out of step with the style. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want the test and fuzz sources to look exactly as the formatter would leave them, with no change in what any test does.

The formatter output in this file is already clear. Several statements are broken over lines far earlier than needed. In the `ControlMember` tests, the `EXPECT_EQ(GetParam()(&pipeline, ...), S_OK)` calls are split across three lines. The `INSTANTIATE_TEST_SUITE_P` for `AlgorithmQueryFault` opens with a bare parenthesis and puts its arguments on the next line. The name-generator lambda for `ControlUnit` / `ControlUnitPrivileged` splits its ternary in two. The configured limit is probably around 120 columns. Under it, most of these fit on one line, or break only once after the opening parenthesis of `EXPECT_EQ`.

The cause is almost certainly that this code was written or last formatted under a narrower limit than the one now configured. The other test files show the same pattern: `MakeSample`, `SetBlocks`, and the `SampleFormat`, `DirectionalMeanLines` and `QrvSettingsUnusable` instantiations are all wrapped early. The fuzz harness has the opposite problem. Its `Require(hr == S_OK || ...)` line and the `memcmp` condition in the duplicate search are too long and need wrapping. The continuation of the `r.indexVector` ternary is also misaligned, and some trailing comments carry extra padding that the style would collapse to two spaces. So this is not just "make lines longer". I need the formatter's exact output in both directions.

I will run the formatter over the affected test and fuzz sources rather than editing by hand. Hand edits would drift again on the next run, and the point is that a later formatter pass is a no-op. I am not changing the configuration to fit the existing code either. The code is what drifted, and the settings are the reference the rest of the tree should follow. The change is purely whitespace and line breaks. No expression, argument order, literal or comment text moves.

A few places need a careful read afterwards. Comments inside `::testing::Values(...)` lists, such as the note about the 2-byte REG_DWORD and the "No standard data offset" case, must stay attached to the value they explain. Streamed messages after assertions, like `<< std::hex << code` in `LightsAndUnknownCodesAreRefusedUnsent`, should still sit on the assertion they belong to. In `AttachFailure`, two `FailedAttach` entries end up sharing a line. That is the formatter's bin-packing, and I will accept it rather than fight it with per-line overrides. Aligned trailing comments on struct members such as `ComponentCase` lose their extra padding but stay aligned with each other, which is also the configured behaviour.

Nothing outside formatting should need to change. Other test or source files that are not touched here may still be out of step and need a look. The aim is that running the formatter across the tree leaves nothing to change. If a formatting check exists in the build, it should be run against the whole tree, not only these files.

No new test is needed, because behaviour must not move. What pins this down is that the suites compile and produce the same parameterised test names. That matters especially for the instantiations whose names come from lambdas, such as `info.param.name` and `info.param.what`. The fuzz target should also still build. A second formatter pass over the result should produce no changes at all, which confirms the output is stable.